The CLI offers no way to analyse puzzle files in bulk. We want an `analyze [--unique] FILE...` command. For each file it prints one tab-separated line saying whether line logic alone solves the puzzle, whether the solution is unique, how many cells stay open and how long it took. Loader notices and read failures should be reported the same way `check` reports them.

Today the helper that turns loadAsMaker's captured output into per-file notices sits in an anonymous namespace in the check command's file. It forwards each non-error line to `err` prefixed with the file name. It keeps the text after the last "error: " line as the failure reason and falls back to "cannot be read". The new analyze command needs exactly this behaviour. Copying it would let the two commands drift apart, so I'm moving forwardNotices next to loadAsMaker in this shared file. Its body stays the same, and I'm adding <sstream> here for istringstream.

Beyond the move, the header has to declare forwardNotices and runAnalyze. The check file just loses its private copy and probably needs no other edit. The dispatcher still needs a look so it routes "analyze". Tests should pin down that a failed load prints FILE, "error" and the reason, with exit 1. A file that loads but has notices should get "FILE: notice: ..." on err. Output from check should be unchanged.